When a row is rebuilt for output, the decision to enclose a cell in quotes is coded separately from the rule the edit overlay uses for edited cells. The two could drift apart and quote the same text differently. Rebuilt rows should follow the overlay's quoting rule.

Today AppendRebuiltRow builds its own check. It encloses the value when it holds a carriage return or line feed, the quote character, or the separator. It also encloses an empty cell when the rule uses consecutive separators and a quote character is set. The edit overlay has the same test inside CellNeedsQuoting: a non-empty separator, a line feed, a carriage return or a non-empty qualifier. That logic is being split out into TextNeedsQuoting, which works on a plain string_view. I'll call it here with the separator and a one-character view of the quote, and include the overlay header.

One edge case is a quote of 0. The old code searched for a NUL quote character. Whether the shared helper ignores a NUL qualifier still needs a look, though without a quote character the cell is not enclosed anyway. An empty separator now counts as never matching. The consecutive-separator rule for empty cells stays here, and I'll add a comment saying why. Tests should check that cells with a separator, a CR, an LF or a quote are enclosed, and that an empty cell under consecutive separators is enclosed.